The fault-injection seam in the POSIX file layer returns the injected error early, before the real call, so a simulated failure skips the code that handles a real one. It never takes the `fd < 0` path, the EINTR retry in reads and writes, or the errno-based return. A passing fault test therefore proves less than it seems. Injected failures should look to the caller exactly like the system failing: the real call is skipped where it would have failed, errno holds the cause, and the same handling runs. The Windows layer needs the same behaviour with the last error.

Today every wrapper in the `fs` namespace but `CloseFile` begins with `if (SysError e = InjectedFault(IoOp::...)) return e;` and only then makes the system call. `OpenInput`, `CreateWork`, `QueryInput`, `FlushToDisk`, `MoveOver` and `RemoveWork` all do this, and `ReadSome` and `WriteAll` do it on every loop iteration. `CopyAccess` does it once before `chown` and once before `chmod`. `CloseFile` is the exception: it closes first and only then asks for a fault. In each case the injected error goes straight back to the caller. The code that handles a real failure never runs under test: the `fd < 0` check, the `errno == EINTR` retry, and the `== 0 ? 0 : errno` returns.

I want an injected fault to enter the wrapper the way a real failure does. A small helper in the anonymous namespace, `Faulted(IoOp)`, asks `InjectedFault`, sets `errno` to a nonzero result, and reports whether it fired. Each call site then treats the fault as the call's own failure. For `open` and `read`/`write`, the result becomes -1 in place of the call. For `fstat`, `chown`, `chmod`, `fsync`, `rename` and `unlink`, the fault short-circuits ahead of the call with `||` or `&&`. After that, the existing `return errno` does the rest. The fault is checked before the real call, so a faulted `open` with `O_CREAT | O_EXCL` creates no work file, and a faulted `rename` or `unlink` leaves the folder untouched. That matches what a failing system call would leave behind.

`CloseFile` keeps its order. The comment states the reason: the descriptor is gone after `close()` even when it reports an error, and it must not be closed again. So the handle is released and closed unconditionally, and the fault is consulted afterwards. When it fires, `errno` is overwritten and returned. When it does not, the return depends on `r` and the `errno` left by `close`. This assumes `InjectedFault` itself never disturbs `errno` when it returns 0, and that assumption still needs a look. `CopyAccess` still gives `chown` and `chmod` separate fault points, so a plan can fail either step.

There is one behavioural edge. An injected EINTR in `ReadSome` or `WriteAll` no longer ends the pass. It goes through the retry, as a real interrupted call would, and the next iteration asks for a fault again. That is the intended consequence. Faults also still count one per attempted call, so traces keep the same order of operations.

The Windows file layer needs the same treatment, using `SetLastError` and the existing `LastError()` mapping. In `QueryInput` there, both the `GetFileType` check and the `GetFileInformationByHandle` check should run their real failure paths under a fault. The test helpers for temporary folders currently use POSIX calls (`mkdtemp`, `nftw`, `opendir`). They probably need to move to `std::filesystem` so that one fault test can build on both platforms.

The test should fail every operation kind in turn (open, query, create, read, write, flush, close, access, move, remove) using realistic errors such as EACCES, EIO, ENOSPC and EPERM. It should cover several inputs: CR LF, bare LF, no final line end, a long line that needs several reads and writes, and an empty file. For each injected failure it must pin down three things: the pass answers 0, the converter keeps the injected cause, and the folder's contents are byte-for-byte what they were before, with no leftover work file.